Checkbox and radio button handlers behave inconsistently when code changes a box's state. A radio button fires its click handler both when it is checked and when it is unchecked by a sibling in its group. There is also no clean way to set a box from code without triggering its handler. I want code-driven changes to act like a user's click, firing once per real change and only for the button that becomes checked. I also want a way to set a box quietly when the program is only restoring state.

Today on_click for a QCheckBox hooks the toggled signal, so any setChecked from code that actually changes the state raises the handler. Setting the state the box already has emits nothing. A radio button has no handler of its own and falls to the QAbstractButton overload, which probably listens for clicked and so ignores code. Hooking toggled on a radio would instead fire twice when a sibling in the same exclusive group is checked, once for the button that loses the check. So I'm adding a QRadioButton overload that calls the handler only when checked is true.

I'm also adding set_checked, a plain setChecked, so callers say explicitly that they want the click. Alongside it goes set_checked_quietly, which wraps setChecked in a QSignalBlocker, for restoring state without side effects. Exclusivity must still hold under the blocker. The test should pin these down. Setting the same state twice logs one click. Checking the second radio logs only "second" and unchecks the first. Quiet sets change state, leave the sibling unchecked, and log nothing. Radios sharing a parent form the group.